The crash-restart test's child sometimes gives up too early while waiting to be killed at the index thread's kill point. If the file check thread happens to finish before reaching that point, the child returns immediately and fails. The store may start the thread again after a switch, so a finished thread is not final. The child should keep driving the clock until the kill point is reached or the real-time bound runs out.

Today AwaitIndexThreadKill loops until a 120-second steady-clock deadline. While killPointReached is false, it advances the virtual clock by 1000 each pass and then sleeps 100 ms. Before that, though, it returns as soon as IndexThreadRuns reports false. IndexThreadRuns reads the store's FileCheckThread through form->RawHandler() and checks Finished(). The trouble is that the store may start a new file check thread after a switch, so a thread seen as absent or finished at one moment can be replaced by one that goes on to reach the kill point. The early return turns that window into a spurious failure.

I am dropping the early exit and the IndexThreadRuns helper, and with them the include of TFileCheckThread.h, which is probably no longer needed here. I am not trying to track successive threads, because that would couple the test to the store's restart policy. The real-time bound already keeps the wait finite, and a truly stuck case still ends in the NotKilled diagnosis. The comment needs rewording to match. The test should still fail within the bound when no kill comes, and it should pass when the kill point is reached by a restarted thread.